When the demo runs with --loop for a long soak, nothing tells us whether memory or GL objects pile up from one pass to the next. Each time the timeline starts over, the player should report which pass is beginning, along with the process's resident memory and the counts of live textures and display lists. That way, leaks across passes show up in the log.

Today Playback::LoopBack rewinds the demo, restarts the music from zero when live, resets nextFrameAt and returns true. It leaves no trace that a new pass has begun. A soak run can't distinguish a steady loop from one that leaks textures or display lists on each rewind. I'll have the player count passes in a new member, passes, starting at 0. LoopBack increments it and prints one line to stderr. Since the increment happens before the print, the line says passes + 1, so the first loop-back reports pass 2. Pass 1 is the initial run and gets no line.

The line pulls resident size from a new platform::ResidentKilobytes, which returns -1 where the system doesn't say. It takes GL counts from CountLiveTextures and CountLiveLists in measure/gl_objects, bounded by kCountedNames (4096). Names above that bound go uncounted. I still need to check that those helpers take a name bound and return int as the format expects. I'm using fprintf rather than a richer logger so the output stays one greppable line per pass. A test should show that the pass number increments once per loop-back and that a -1 memory reading still prints cleanly.